LineReader carries two convenience calls, open() and readLine(). They read a whole file through in one go and gather a line's pieces without bound, and only tests and the fuzzer use them. Production code works in steps and in pieces. The reader's public surface should hold only that stepwise, piecewise API, and the tests and fuzzer should keep working unchanged in behaviour.

Today LineReader::open() is openFile() followed by scan(ChunkSize * 64, done) until done. readLine() clears the line and appends readPiece() pieces until lineEnded. Both are thin loops over the real API. Keeping them on the class invites callers to scan a whole file at once or to join a line of unbounded length into memory, which is what the pieced design avoids. I could keep them and mark them test-only, but the header comment and the API would still suggest them. So I am taking them out of the class and putting the same loops into the test support helpers, beside writeAll.

The header comment on openFile needs rewording, since it currently points to the open() that goes away. The test support header only needs a forward declaration of LineReader plus platform/Error.h. The .cpp includes storage/LineReader.h. The readLines helper, the piece test, and the fuzzer switch to openWhole() and readWholeLine(), and the fuzzer's failure text is renamed to match. Behaviour has to stay identical, including returning on the first Error. The existing line and fuzz tests should pin that down, and a build check should confirm that nothing else still calls open() or readLine().